The size command's help for the ratio option is misleading. It says the ratio "matters for belt drives only", which suggests a screw drive just ignores other values. In fact a screw drive accepts a ratio of 1 only. The help text should say so plainly.

The option table from MakeOptions describes "ratio" as taking 1, 2, 2.2, 3, 4, 5, 6, 7, 8, 9 or 10, defaulting to 1, and "it matters for belt drives only". A user reading that would expect a screw drive to silently ignore, say, ratio 3. The intended behaviour is that a screw drive takes 1 only, so any other ratio is refused rather than ignored. I'm only rewording the help to state this: the ratio belongs to a belt drive, and a screw drive takes 1 only. I keep the list of values and the default, and I move the line break so the first line stays a similar width to the lead option's help line.

I still need to check that the size command's validation actually rejects a non-1 ratio for a screw model. If it doesn't, the help would be wrong the other way. Any test or golden output that captures the help text must be updated. A test should also pin down that a screw drive with ratio 2 is rejected.